After a tree's custom check image list is destroyed, the tree falls back to the system's check images. But assigning another custom list later silently switches the tree back to custom images. Assigning a list should not change the chosen kind: the fallback to the system default should stick until the user sets the kind to custom again.

Right now `CheckImageKind()` and `CheckImages()` work out the fallback each time they are called. They check `FCheckImageKind == ckCustom`, the `FCustomCheckImagesHeld` flag and whether `FCustomCheckImages` still points at a list. As soon as `SetCustomCheckImages` is given a new list, the watched reference is non-null again. Both getters then report custom and return that list, even though the user never chose custom again. The fallback is never recorded anywhere, so it cannot stick.

I'll record it at the moment the list goes away. Instead of the generic `WatchImageList`, `FCustomCheckImages` gets its own callback. If the kind is `ckCustom`, the callback sets `FCheckImageKind` to `ckSystemDefault` and points `FCheckImages` at `GetCheckImageListFor(ckSystemDefault)`; it invalidates either way. It does nothing while `FDestroying`. With that, the getters can return the stored values, `FCustomCheckImagesHeld` goes away, and the early return in `SetCustomCheckImages` becomes a plain equality check. The test should assign a second list after the first is gone. It should then check that the kind stays `ckSystemDefault` with the system list in use, and that `SetCheckImageKind(ckCustom)` makes `CheckImages()` return the new list.